When a crash package is made, every file carrying the crash's name is opened, even one that belongs to a different user than the crash's dumps. If another user holds a lease on such a manifest or log, or has made it huge, making the package stalls or the run is slowed by a file the crash cannot count as its own anyway. Files of the crash's name owned by someone other than the crash's owner should be left out when the package is made, without being opened. A warning should say which crash went without them.

Today `CrashPackage`'s constructor walks `artifactPaths`. It checks that each path sits in the crash's directory and then looks into the file according to its kind. Only later, in `GetFilesToZip`, does `CrashOwner` decide whose crash it is: the owner of the dump entry with the oldest change time. Only then are other users' files kept out of the zip. So a manifest or log that another user put down under the crash's name is already opened while the package is made. A write lease on it, which the opener must wait out, holds the whole crash back, and a huge one costs reading it. The ownership verdict comes too late to spare that.

I'll move the verdict forward. The constructor computes the crash owner from `artifactPaths` before the loop. For each path it identifies the entry without following links, and it skips the path when `IsAnotherUsers(entry->owner, crashOwner)` holds, before anything opens it. That needs `CrashOwner` to accept plain paths rather than the `(path, file)` pairs it takes now. I'll make it a template over any range of `TPath`. `GetFilesToZip` then gathers the paths of `order` into a vector and passes that, so its own check keeps working as before. I'd rather not build `CrashArtifactFile` objects early just to fit the old signature, because constructing them is the cost I want to avoid.

Edge cases need care. A path that cannot be identified, missing for example, is not skipped; it falls through to the existing handling. When there is no dump, `crashOwner` is empty. The warning dereferences it through `NotTheCrashOwners`, so `IsAnotherUsers` must be false for an empty owner, which probably holds but I'll confirm. Skipped files also bypass the directory check, which is fine since they are never used. To keep the log readable, only the first skipped file gets its own Warn naming the path and the reason. When more than one is skipped, a final Warn gives how many more file(s) of the crash's name belonged to other users.

An existing trust test makes the newest rotated log belong to nobody while the dump stays root's. With this change that log would simply be dropped, and the test would stop exercising the trust check. So the dump must be chowned to the same user too. The main new test puts a dump in place alongside a manifest and a log owned by user 65534, each held under a write lease. It should check that the package is made without throwing, that it holds exactly one artifact file, and that the log contains "Crash 'bare' goes without". The SIGIO handler restore in the test moves to after those leases are closed.